Three layout choices on the panel's charts and fault entry view are stricter or looser than they should be. English weekday labels under the yield chart drop to the small font, although they would fit in the body font. Fault entry lines switch to the small font even when the body font would still fit on the screen. On the collector chart, an hour label next to the axis can be drawn even though its full box, sign column included, reaches the axis. Labels should use the body font wherever it fits, and no hour label should touch the axis.

Today `WeekdayFont` uses the body font only when neighbouring abbreviations, 32 pixels apart, keep `kMinLabelGap` columns between them. That gap is 5, and English ("Mo We" is the known case) fails it, so every English label takes the small font. The glyphs already carry blank columns at their edges, so 5 extra columns asks for more space than the eye needs. I'll lower the gap to 2 and say in its comment that it comes on top of the glyphs' own blank columns. English then stays in the body font. A language whose abbreviations really are too wide must still fall back to the small font.

`Fits`, which `FittedLine` uses on the entry view, compares against `kRightMargin` at 309. Nothing stands right of those lines, so that margin only forces fault texts into the small font, or onto two lines, when the body font would fit on the screen. I'll replace it with a constant set to `kScreenWidth` and name it for what it is, the end of the entry lines. The fallback to the small font, and to two lines, stays for texts that are still too wide.

On the collector chart, the loop over 6-hour marks centres `label.Get()` on the mark and draws it when the left edge is past 50. `Get()` drops the leading sign column, so a label can pass that check while its full formatted box, sign column included, starts on the axis. I'll add `Full()` to `NumberLabel`, returning the unstripped text, and skip the mark when the full box's left edge is at or left of 50. The digits are still positioned by `Get()`, so labels that are shown keep their current places. The other fix would be to centre the full text, but that would shift every label off its mark by half a sign column. I'll go with testing one width and drawing with the other.

Tests should pin each case. For the collector chart: at 10:50 the sixth mark falls at x = 58, so its label is left out, while the five marks to its right keep their centred labels and the "°C" text follows. For the yield chart: German and English weekdays in the body font, plus a French override with deliberately wide two-letter abbreviations that must take the small font; the overrides are cleared afterwards. For the fault entry: a German text that reaches the screen edge stays one body-font line. The existing small-font and two-line cases must still hold.